Making lossless animations is slower than it needs to be. Each small changed area is encoded twice, at the requested effort and at a lower one, on every frame, even when the same effort keeps giving the smaller result. The whole-versus-blended choice only skips trials after repeated wins, and it restarts at every flip however small the difference. Separately, the first frame is always treated as starting at time 0, whatever time the caller passes, so its duration comes out wrong. Please cut the repeated encodings without losing compression, and honour the first frame's time.

Today `Encode` keeps a small schedule for one decision only: whole frame or blended with unchanged pixels left transparent. `blendWins_`, `untilTrial_` and `trialGap_` decide when both ways are encoded. A trial happens when `untilTrial_` hits zero. If the same way wins again, the gap becomes `2 * trialGap_ + 1`, capped at 15. If the other way wins, the gap drops to 0. The second decision has no schedule at all. When `box.Area() <= kSmallArea`, the inner loop always encodes with `config_` and again with `plainer` (quality capped at 25), so every small frame costs two encodings, or four on a blend trial. `sizes[blend]` also folds both efforts into one number, so there is nothing to learn about effort from.

I want both decisions to run on the same schedule, so I'll pull the logic into a small `Choice` class in the header. It holds which way is chosen (`second_`), frames until the next trial (`until_`) and the current gap (`gap_`). `Trial()`, `Skip()` and `Second()` are trivial. `Tried(first, second)` takes the two sizes. There are two instances: `blend_`, which starts on blended as the old `blendWins_ = true` did, and `effort_`, which starts on the requested effort. I could copy the three fields a second time, but one class keeps the two schedules from drifting apart.

I also want the gap rule to care about margins rather than only who won. Say `won` and `lost` are the smaller and larger size, and `held` is what the way we were on would have cost. If the loser is more than half again the winner, the gap goes straight to `kLongestGap`, even if that means switching. If the held way is within 2% of the winner (`held - won <= won / 50`), the gap grows as before. That includes a held way that simply won, since then `held - won` is 0. Otherwise the gap resets to 0. `held` is never below `won`, so the subtraction is sound.

In `Encode` I'll work out two pairs of flags: which ways to encode and which efforts to encode. Outside a trial, each pair keeps only the current choice. When a choice does not apply, meaning the box is not blendable or not small, only the whole way or the requested effort is encoded. `sizes` becomes a 2×2 array indexed by blended and lower. Cells that are not encoded stay at `SIZE_MAX`. To feed `Tried`, I take the minimum along the other axis. Because an untried cell is `SIZE_MAX`, a trial of one choice made while the other is fixed still compares just the cells it actually encoded. I must call `Skip()` only when a choice applies and is not on trial, so a non-small or non-blendable frame does not use up the countdown. The early return on an encoding failure still clears `candidate`.

The first-frame bug is simpler. `AddFirst` sets `pendingAt_ = 0` no matter what `at` `Add` received. The duration of the pending frame is probably worked out from `pendingAt_` when the next frame arrives, so a sequence that starts at a nonzero time gets a first duration that is too long. I'll pass `at` through and update the declaration in the header. I should check that the code in `PushPending` that uses `pendingAt_` expects an absolute time.

Tests should pin down several things. A first frame added at a nonzero time should get a duration that is the difference to the second frame. `Tried` should produce a gap of 15 for a clear win, a growing gap for a hold that stays within 2%, and a reset when the held way loses by a moderate margin. For a run of small, similar frames, most frames should be encoded once at each applicable choice rather than twice, and the output should stay valid.